The fetch/insert test that drives every column type through a prepared INSERT and cursors is hard to trust and maintain. It decides which host codes get a 32-bit indicator from a hand-picked list, while the rule is that every code from 0x90 to 0x9F has one. The end-of-cursor check looks at a length and an 11-byte prefix rather than the whole message. The second-row column and its text, and the statement buffer size, are repeated as bare literals. The third cursor section's name does not say what it is for. Clean this up so the test states its expectations once and exactly.

Today `wide_indicator` masks off the low bit and then compares against six values: 0x90, 0x92, 0x94, 0x98, 0x9A and 0x9E. So 0x96/0x97 and 0x9C/0x9D fall through to the 16-bit path. The rule the test should encode is simpler: every host code from 0x90 to 0x9F carries an i32 indicator. The list form hides that and already leaves out two pairs. Both `fill_row` and probably the checks on fetched values take their indicator width from this helper. A column with one of those codes would get a 16-bit NULL written for row 2 while the reply expects 32 bits. I am replacing the list with a range test and a one-line comment giving the rule. That is a real change of behaviour, so any column declared with those codes needs a look when I run the test again.

The end-of-cursor check compares `sqlerrml` to 47 and only the first 11 bytes of `sqlerrmc` against "KFPA12100-I". The 47 is the length of the full message "KFPA12100-I No rows satisfying search condition". I will keep that text as one named string. The length and the compare both come from it, so the check pins the whole message rather than its prefix, and the magic number goes away.

The second row is NULL in every column but one. That column's name "TXT" and the value "abc" are spelled out in three places: in `fill_row`, in `check_column`, and in a trailing loop that patches the data after the main pass. I will name both once. A small predicate will say whether a column is the one filled in row 2. `fill_row` can then handle that column inside its single loop: write the text, and leave the zeroed indicator. `check_column` takes its expected length from the text rather than the literal 3 and 4. In the described form the check is a 16-bit length plus bytes, and in the plain form the bytes include the terminator, so I compare `strlen + 1` there. One edge case is an array column (`xdim > 1`) named as the filled one. The new order puts the filled-column branch first, so such a column would get no whole-array indicator. I believe TXT is a scalar, but I should confirm that in `declare_columns`.

`fill_row` also takes a `which` index array and a count, but its only caller, `insert_rows`, builds `which[i] = i` over all columns just to pass it in. I will drop both parameters and loop over `column_count` directly, and `insert_rows` loses its `which` array. The cursor passes keep their own `which`, since `select_columns` really does pick a subset there. While here, I will swap the compound literal `&(int32_t){NULL_INDICATOR}` for a named local, which reads more plainly.

The buffer size 1024 appears in the request struct and in two `sql` buffers. One constant for the room a statement text has keeps them in step. I am also renaming `LARGE_SECTION` to `DESCRIPTOR_SECTION`. The comment in `main` says that cursor exists because the SQLDA form does not take 0xC8 and needs the descriptor form. The old name suggested large objects, which is not why it exists. Its value stays 3.

The test itself is what pins this down. Row 2 must fetch as NULL with the right indicator width for every code in 0x90–0x9F. The filled column must come back with exactly the named text in both the described and plain forms. The cursor must end after two rows with the full end message, and leave the guard bytes untouched.